An update manifest is decompressed with no limit on how large it may grow, so a damaged or hostile archive can inflate it to any size. A manifest is normally a few kilobytes of XML. Both the update check and the repository archive install should refuse a manifest that decompresses past a fixed bound and give the user a clear reason. Tests need to be able to lower that bound.

The constants file holds the values that updates share, with defaults and a restoreDefaults() that tests call afterwards: the transfer timeout, the server login, the staging flag and so on. A manifest bound belongs there. I'll add a fixed 16 MiB default, an int getter and a setter, and reset it in restoreDefaults() next to the timeout. A test can then set 4096 and check the message the user sees, "larger than 4 KiB when decompressed". I keep it an int in bytes, like the timeout. A hard-coded limit inside the reader would not let a test reach it without building a 16 MiB manifest. The repository install now runs its file work in a worker thread, so the value is also read off the GUI thread. Tests set it before the install starts, which should be fine for a plain int, and the header comment needs to say so.

The reading code elsewhere still has to apply the bound. It should probably look at the 4-byte length prefix that qCompress writes before inflating anything, though that prefix can claim less than the data really inflates to. It should also stop inflating once the output passes the bound. A test should pin down three cases: a manifest just over the bound, one whose prefix claims less than it holds, and one exactly at the bound, which must still be accepted.